Today the viewer address code can only say whether an address is acceptable, returning it trimmed. It cannot say where the address leads. The server side needs the bare host and the numeric port to connect to. That means an IPv6 host without its brackets and the same result for "host:port" and "host::port". Anything the address check refuses should still lead nowhere.

AcceptViewerAddress trims the input and splits it into host and port inside its own body, then throws the split away and returns only the trimmed string. Parsing the address a second time elsewhere would risk drifting from the acceptance rules. So I'll pull the splitting into an internal SplitAddress that returns the trimmed address, host and port. AcceptViewerAddress keeps its result from that. ViewerEndpointOf builds on the same split, removes the brackets from an IPv6 host, and turns the port digits into an int. The port conversion can stay simple, because IsPort has already validated the digits and the range. The host can't be empty once the split succeeds, so checking its first character is fine.

The test should cover a named host, the double-colon form, a bracketed IPv6 address with both separators, the top port 65535, and trimming of blanks and a trailing CR. It should also check that refused inputs give nothing: the empty string, port 0, a leading dash, and a bracketed host with no separator.